When the download list holds both " a.zip" and "a.zip", the Categorize dialog can show the wrong current category. It trims the selected file's name and then matches it against stored names, so the blank-prefixed file picks up its twin's category. Each file should show only its own category.

Today Form_Load trims the selected file name and upper-cases it. It then walks CategoryTable, upper-casing each row's FileName without trimming it, and takes the first match. For " a.zip" the wanted key becomes "A.ZIP", so the row for "a.zip" matches and that row's category is shown. The trimming is also lopsided, because only one side of the comparison is trimmed. The store's value names are distinct apart from case, so blanks are part of a file's identity.

Rather than fix this loop locally, I am using downloads::FirstRowOf. It goes through RowBelongsTo, which I am changing to compare case-insensitively without trimming, the same way storeHolds compares value names. That way the dialog agrees with how rows are carried and stored. The "<None>" fallback stays. Tests should cover the case where categorizing " a.zip" shows and rewrites only that file's value. They should also check that FirstRowOf ignores case but not blanks.